Locale-aware string comparison shares one pair of ICU collators per locale across every thread. ICU does not promise that a collator can be used by several threads at the same time. Comparisons made in parallel, such as Turkish ordering or case-blind matching, must stay correct.

Right now CollatorsFor keeps a static map from locale name to a CollatorPair, one exact collator and one caseless collator set to secondary strength. A mutex guards only the lookup, the opening of the collators and the insert. Once a caller gets the reference back, it calls the collator with no lock held. The old comment says read-only use from several threads is fine, but ICU makes no such promise for ucol_strcoll-style calls on one UCollator. Holding the lock for every compare would make all callers take turns. Cloning a collator on each call would cost too much.

I'll make the cache thread_local instead, so each thread opens and owns its own collators and the mutex goes away. The open-with-fallback logic is repeated for both collators, so I'll move it into one helper. I'll also delete CollatorPair's copy operations so that no two owners can close the same handle. A test should run several threads doing Turkish comparisons. They should check that "Cam" sorts before "Çelik" and that "ılık" and "ILIK" compare equal case-blind, with no wrong results in any thread.